The advanced-search page hard-codes which file systems get a search: NTFS, the FAT variants and exFAT, each as a literal string. It also hard-codes the list label, the NTFS status line and when to show the heaps selector. Other pages and the command-line tool already learn about file systems from the shared parser table. When a file system is added or its name changes, this page drifts out of step. It also ignores volumes that sit inside a layer and must be read through that layer. The page should take all of this from the same source as everything else.

Today `advanceOptions::start` lowercases the volume's file system name and compares it to six literals. Only if one matches does it run the search. The list label comes from a nested ternary over those names, and only "ntfs" gets a status line. Later, `onSearchDone` shows the heap label and combo when the search returned heaps or the name is "exfat" or "fat64". The volume view is built by multiplying `startSector` by 512, with a fallback to 0 on overflow, and always reads from the device reader. None of this agrees with the parser table that `selectParser`, `VolumeScanDlg` and the CLI now consult through `findParserRow`.

The fix is to look up the row once in `start` and ask it everything. The advanced search runs only when the row exists and its `advanced.search` is set. The label comes from `advanced.listLabel`, and the status line from the row's `statusText` when there is one. Whether heaps are offered comes from `advanced.heaps`. `onSearchDone` runs later and has no row to hand, so I keep that answer in a member, `heapsOffered_`, rather than look the name up again. The view comes from the shared `volumeView` helper in scan/volumes.h, which the scan dialog and the CLI also use. That way a layered volume is probably read through its own reader here as it is there, and the start-byte arithmetic lives in one place.

Some behaviour shifts, and I need to check it. "ntfs" still depends on the table carrying a status text for it. Any file system whose row has a status text now shows it here, not just NTFS. The labels for NTFS, FAT32, FAT16 and exFAT must match the strings the page used before, so I have to confirm that each row's `advanced.listLabel` carries them. Heap visibility still turns on when the search returns heaps, even if the row says none. This file needs fs/filesystems.h and scan/volumes.h.

Tests should pin down several things. An unknown file system, and a known one without advanced search, both leave only Back enabled and show the "No advanced search" text. Each supported file system gets its label. Heaps show for exFAT and fat64 and stay hidden for NTFS with an empty result. A volume whose entry carries a layer reader is searched through that reader.